The VRAM budget functions, computeVramBudget and budgetKey, take the whole AppState even though they only read the document and the export options. That ties them to the full app state and makes them awkward to call or test on their own. They should take only the data they actually read.

Right now the budget panel's refresh hands the whole AppState to VramBudget::budgetKey and VramBudget::computeVramBudget. It also passes ModelDocument::triangleCount(state.document) separately. The header only forward-declares AppState. From the comments, the budget and its key depend on the textures, the document, export scale and size, export flags and the framebuffer. That means state.document plus state.exportOptions. I'll change both signatures to take a const Document& and a const ExportOptions& in place of the AppState, and swap the forward declaration to match. The same narrowing is going on across the export helpers, status bar facts and name previews, so this follows that pattern instead of adding a wrapper struct.

refresh keeps its behaviour. It returns false when the panel is valid and the key is unchanged. Otherwise it recomputes, stores the key and returns true. The existing tests only need their calls updated. They should still show that the rows follow scale and flags, that a negative framebuffer gives zero bytes, and that the key changes with each input it reads, including framebuffer width. Other callers of these functions probably need the same update and still need a check.